The shared-hour search (F3) only steps through the selected place's whole hours. When a pinned place has a half- or quarter-hour offset, such as Kathmandu, a meeting that starts on that place's whole hour is never offered. The search should also stop on any pinned place's whole hour, because a meeting can start on anybody's hour.

Right now FindSharedHour takes one OffsetAt, the selected place's clock. It advances with NextWholeHour or PreviousWholeHour on that clock alone, until it passes kSharedHourSearchDays from `from`. Kathmandu's whole hours fall at quarter past the GMT hour, so with London selected they are never tried. To fix this I'll pass a vector of clocks: the selected one and each pinned place's. I'll keep one pending whole hour per clock. Each step is the nearest of them, the minimum going forwards and the maximum going backwards. Every clock whose pending value equals that step moves on. Merging this way keeps the order without duplicates, so London's and New York's shared whole hours are visited once. Gathering every clock's hours and sorting them would also work, but it builds the whole list up front.

The Band enum moves into its own header so other code can use it without this one. Callers, such as the model and the F3 test, must pass the list of clocks. The test should pin down the example: with Kathmandu and London pinned and London selected, starting from Monday 1 March 2027 17:30 GMT, the forward steps give Tuesday 09:00, then 09:15, then 10:00 GMT. The Friday-to-Monday weekend case should still hold.